In the monitor screens, pressing Ctrl+C in the grid copies only the current cell, while the menu's "Copiar" copies the selected rows. The two should agree. Ctrl+C should copy exactly what "Copiar" copies, so operators who use the key get the same rows they would get from the menu.

DataGrid is a QTableView, and today it leaves the copy key to the base class, which copies the current cell. The screens that hold a grid have their own row copy behind "Copiar", so the key and the menu copy different things. The grid can't know how a screen builds its rows: the event monitor copies the selected rows with the visible columns. So I'll let the screen hand the grid a copy callback. When the callback is set, the grid's keyPressEvent override checks the event against QKeySequence::Copy, runs the callback and accepts the event. Every other key, and the copy key on grids with no callback, goes to QTableView as before.

I'll store the callback in a std::function member, so the header needs <functional> unless it already pulls it in, and the implementation needs <QKeyEvent>. Each screen then has to register its "Copiar" action with the grid; the event monitor probably does this where it builds its grid. A test should check that Ctrl+C with rows selected puts the same clipboard text there as "Copiar". It should also check that a grid with no callback still copies the current cell.